The kill tests for the table rewrite open the index alongside the table while reading rows back, and they expect that to always succeed. But if a kill lands while the index is being rebuilt after the swap, the new table is fine and only the order is damaged. That is a legitimate outcome as long as it is reported as corruption, and a reindex repairs it. The tests should accept that outcome and verify that the damage is reported, rather than fail on it.

Right now `Rows` opens t.dbf with DBUSEAREA and then, inside the same helper, requires ORDLISTADD of t_id.ntx to succeed before it walks records 1..LASTREC() with DBGOTO. That means every state check, whether of the old table or the rewritten one, insists the order opens cleanly. When a kill falls inside the index rebuild after the swap, the table data already matches `after`, but the .ntx can be half written. ORDLISTADD then fails and the test reports an error for a case that is acceptable. Reading the rows never needed the order anyway, because it reads in record order. So I'm taking the order out of `Rows` and updating its comment to match.

In the checking helper I compute `rewritten` once from `now == after` and keep the existing before/after comparison. After that I try ORDLISTADD on its own. If it fails, the table has to be the rewritten one, and the error list has to contain kEgCorruption/kEdfCorrupt. A damaged order is never acceptable next to the old table. I clear `errors_` afterwards so the expected corruption report doesn't leak into later checks. This happens after the earlier `errors_.empty()` expectation, so the row read is still checked for errors. The test should pin down both things: the order may only be broken after the swap, and when it is, the failure has to say corruption rather than fail silently.